The project does not build with clang 14 against libstdc++ 12. The failure is in `streamableVector::items()`, which returns a `std::views::transform` over the vector of owned elements. `items()` must keep working for range-for, still yielding each element as a raw `Pointer` in order. Clang users should be able to compile the library and its tests without switching toolchains.

Right now `items()` pipes `elements_` through `std::views::transform` with a lambda that calls `get()` on each `unique_ptr`. With clang 14 and libstdc++ 12, that ranges machinery does not compile. The only caller need is range-for, so I don't need a full range concept. A small nested view is enough. It holds a const reference to the storage vector and exposes `begin`/`end`. Its iterator wraps the vector's `const_iterator` and has three operations: dereference returning `get()` as `Pointer`, pre-increment, and a defaulted `operator==`. C++20 rewrites `!=` from that, and range-for needs nothing more.

With this, `<ranges>` is no longer needed in this header, so I drop the include. The view borrows the vector, so it must not outlive the container, which is the same lifetime rule the transform view had. The test build probably hits other clang complaints too. `typeid(*copy)` puts a side-effecting expression inside typeid, so I bind the dereference to a `const base&` first. A test should iterate `items()` over a populated vector and check order and pointer identity, and also check that an empty vector yields nothing.